In thread mode, the LPT device's job start can fail part-way: one of its texts cannot be allocated, the sending thread's record cannot be allocated, or the system cannot create the thread. When that happens, the job must fail with an exception and print nothing. It must also leave no descriptor open, including the port and the sending thread's wake-up descriptor. When the system refuses to start the thread, the error should carry the system's own reason, in the usual "Erro de E/S" form with the port path. Leaked descriptors pile up in a long-running process, and a vague error hides the real cause.

Today the thread-mode path of `EnviaString` sets up several things before the sending thread runs. It opens the port, creates a wake-up descriptor for the thread, builds its texts and record, and then asks the system for the thread. If any step after the descriptors exist throws or returns an error, those descriptors probably stay open. If `pthread_create` itself fails, the error probably does not reach the caller as an ordinary I/O failure with errno. The start path in the driver still needs a look, so that every early exit closes what was opened and converts a thread-creation error code into the same exception the other I/O errors use.

To pin this down I want a test that walks through every allocation the job start makes and fails each one in turn. The support helper `VelWithNthAllocationFailing` with `TVelAllocationThreads::Calling` does exactly that. I loop n upward from 1, bounded at 1000, until an n no longer hits an allocation. At that point the job must succeed with no exception, and the loop stops. Every failing n must produce some exception. Around each attempt I count the entries in /proc/self/fd and require the count afterwards to equal the count before. The directory handle's own descriptor and the "." and ".." entries appear in both counts, so they cancel out.

The trap is that glibc caches stacks of finished threads. A new thread then often reuses a cached stack and its descriptor block, so the allocation inside `pthread_create` is never reached and the system-failure branch goes untested. To force a fresh allocation every time, I use a small RAII guard. It raises the default thread stack size through `pthread_setattr_default_np` to more than double the current value, so no cached stack fits. Its destructor restores the previous default attributes, so later tests see the normal defaults. This ties the test to glibc, as `strerrordesc_np` does, which is acceptable on this Linux-only path.

The log file gets switched off before the loop. A log line that fails to allocate should not cost a job, but it would change which allocation number breaks what and make the sequence noisy. The port is a regular file in the temporary directory, so after the loop I can check that it contains exactly "x". That holds only if no failed attempt printed anything and the final, successful one printed once.

I also collect the exception messages. The list must contain a plain `std::bad_alloc`, reported as "<other exception> std::bad_alloc", for the allocations on our side. It must also contain the system-failure message, built as "Erro de E/S" with `EAGAIN`, its `strerrordesc_np` text and the port path. That is the code `pthread_create` returns when it cannot get resources. If that message never appears, the assertion says no thread start failed in the system, which would mean the stack trick stopped working. I print the collected messages with `printf` so a failure shows the whole sequence.

`SCOPED_TRACE(n)` tags each per-iteration expectation with the allocation number, so a leak is easy to trace to the step that caused it. The new includes (the failing-allocation header, `cstdio`, `dirent.h` and `pthread.h`) are only what the test itself needs.